A command line that contains Hangul filler characters (U+3164) or a soft hyphen (U+00AD) shows in the inspector as blank space or shows nothing at all. Someone reading it cannot tell what is really there. Both characters should appear as visible escapes, in the same way other hidden characters already do.

Today visibleCommandLine escapes tabs, ESC, direction overrides like U+202E, line separators like U+2028 and zero-width marks like U+200B as lowercase \uXXXX or C-style escapes. A Hangul filler is probably still passed through, though. It is a letter and it prints, but it draws as empty space, so a path such as /tmp/ followed by two fillers looks like a bare directory. A soft hyphen after "--x" is probably passed through as well and then disappears.

The fix belongs in the test for visibleCommandLine, right beside the existing case, since the process-name code (cleanName, shownName) is handled separately. The new case should pin the exact output: each filler becomes \u3164 and the soft hyphen becomes \u00ad, both in lowercase hex, while the ordinary ASCII around them stays as it is. Whatever classification visibleCommandLine uses for these invisible-but-printable characters still needs a look, so that it agrees with how the name cleaning treats them.